Reading a configuration file costs far more time than the work itself calls for, and this adds up when many files are opened or when a file is large or faulty. The attribute pre-check looks at every character of the document one at a time. A faulty file rebuilds its error-message patterns on every read. Every element name is copied again, and the refusal message is built even for files that are accepted. I want reading to be noticeably faster, with the same outcomes as today: the same refusals, the same French messages and the same resulting document.

Today `CountAttributes` walks the whole document one code unit at a time. Each unit goes through a `unit(i)` lambda that rebuilds the value from `units.Width` bytes, and it does this even for ordinary one-byte files. `skipPast` also advances one unit at a time, calling `startsWith` at each position. Inside a tag, a per-character loop tracks the open quote. So every byte of every file pays for a decode and several comparisons, even though the only markup that matters is '<', '>', '=' and the two quote characters.

My plan is to make the scan generic over a unit type. One variant works on plain bytes and uses `memchr` for its `Find`. The other rebuilds UTF-16 or UTF-32 units from their bytes in the document's byte order. `CountAttributes` picks one of the two from `CodeUnitsOf`. As before, the wide unit count is `bytes.size() / Width`, so a trailing partial unit is still ignored. Inside a tag I look for the next '>', '=', '"' and '\'' and act on whichever comes first. Searching for each of them afresh at every step would scan to the end of the tag again for every '=' found, which brings back the quadratic cost this check exists to avoid. So each character gets a small cursor that remembers where it was last found and only searches again once the position has moved past that spot. This works because the position only ever moves forward. A cached position at or beyond the new start is still the first occurrence, and "none" is stored as `Size`, which stays valid.

The behaviour has to stay the same on the odd cases. An '=' counts only when it comes before both the tag's end and any quote. A quote skips to the next matching quote of the same kind, so a '>' or '=' inside a value is passed over. A value left open runs to the end of the document. A tag without a '>' ends the scan. Comments, CDATA and processing instructions still jump past their terminators, and when a terminator is missing the scan runs to the size. The loop stops once `count` passes `limit`, exactly as it does now.

The other costs are smaller but show up on every read. The `NotWellFormedReason` patterns become static compiled `QRegularExpression`s instead of being compiled for each faulty file. The refusal text about too many attributes becomes a lambda, so it is only formatted when a file is actually refused. `PlaceText` calls `resize(0)` instead of `clear()`, which keeps the buffer that the whitespace between children keeps refilling. The `open` stack reserves 8 entries, since a configuration is six levels deep. Element names are looked up in a sorted, deduplicated table gathered once from `NewDefaultConfigDocument()` and from `FieldElementName` over `kConfigFields`. A match shares that table's string, and an unknown name falls back to a copy, so unknown names still behave as before.

That table needs `field_table.h`, and it builds the default document inside a function-local static. I still need to check that building the default document never goes through `ParseConfigXml`, because that would recurse into its own initialisation. The lookup compares with `QStringView` through `lower_bound`, so nothing is allocated before a match is found.

Tests should confirm that the new count agrees with the old behaviour for UTF-8, UTF-16 in both byte orders and UTF-32. They should cover '=' and '>' inside both kinds of quotes, one kind of quote nested in the other, an unclosed value, an unterminated comment, '=' inside CDATA and inside a processing instruction, and the boundary at `kMaxConfigAttributes` versus one more. Further tests should check that faulty files still get the same French reasons and that documents with unknown element names still parse to the same tree.